The book-window benchmark gives every child process brand-new folders, its cache included. Every counted opening therefore pays for Mesa compiling its shaders from scratch, which a real user pays only once, and the client's web profile is always created fresh. The cold and warm figures come out worse than anything a user feels, and there is no way to measure a returning user whose profile already exists. I want the shader cache shared and warmed before counting, a command-line option that keeps the client's data folder between runs, and the report to say which case was measured.

Today `runChild` makes a `QTemporaryDir` for each child and points `RUVO_DATA_DIR` and the XDG config, data and cache variables into it. Each counted run of the client or the bare WebEngine window begins with an empty `XDG_CACHE_HOME`. Whatever is cached there, Mesa's compiled shaders above all, is rebuilt every time. That inflates both sides of the ratio and hides the start-up cost users actually meet. The client's web profile is also always new, so the benchmark only ever measures a first start.

My fix is to make the cache folder belong to `main` rather than to each child. I create one `QTemporaryDir` there, set `XDG_CACHE_HOME` in the base environment, and stop `runChild` from overriding it. Data, config and share stay per child, so apart from the cache each run is still isolated. To make sure the cache is warm before anything is counted, I run one client child and one bare child with zero cycles and throw away their results. I considered warming only one of the two programs. But the two windows may not hit the same cached entries, and warming both keeps the ratio fair.

For the returning user I add a `--returning` switch. `runChild` gains an optional data folder argument. When that argument is empty, the child's own temporary directory is used, so old behaviour is kept. With the switch, a second `QTemporaryDir` in `main` becomes the client's data folder. The uncounted warm-up child creates the profile there, and every counted client round reuses it. The bare window keeps getting new folders, because it has no client profile to return to. The per-child `QTemporaryDir` is still needed when a data folder is passed, since config and share still live in it. Both new directories live until `main` ends, which outlasts every child.

The method string passed to `printRatio` has to state which case ran: either the client's data folder kept or new data folders. Otherwise two reports with different meanings would look the same. The header comment needs the same explanation and the new usage line. The start-up benchmark elsewhere is getting the same shared, pre-warmed cache, so the two stay consistent.

For the leak section, the client's open/close cycles run with a fresh data folder even under `--returning`. Growth after the warm-up cycles should not depend on whether the profile existed. I also drop the bare window's cycle run and its figure. It had no target ("-"), it added a whole extra child to every run, and the client's figure is judged against its own "< 5 MB" limit. The warm-up children's results are ignored even if a warm-up fails. A broken setup still surfaces at the first counted round, which already checks for a missing "cold" result and stops with a message.

To check the change, I would confirm three things. Counted cold openings no longer carry first-time shader compilation, compared with a run made before this change. With `--returning`, the client's data folder really is reused, with a profile present before the first counted round. Without the switch, each client child still gets an empty one. The leak figures should still appear, with only the client's RSS growth and renderer count reported.